The desktop window's Port menu offers only COM1 and COM2, so a technician has no way to see or choose which serial device on the machine each of those names opens. A USB adapter or a pseudo-terminal cannot be picked from the window. The wanted outcome is a "Devices..." entry at the end of the Port menu, set apart by a separator. It should open a dialog that lists this machine's ports, lets the user choose the device for COM1 and COM2 and saves the choice. Like every other item, it should show a status-bar prompt when highlighted.

Right now the shell builds the Port menu from two items, COM1 (checked) and COM2. The command-string table gives each command a status prompt, and for COM1, COM2 and the baud rates a short label as well. CVennixApp::OnCommand dispatches the framework's commands: Open, New, About, Exit. Nothing in the window touches device selection. I am adding a command id next to the other port and baud ids and a case in OnCommand that runs a modal dialog. The dialog is built with default PortRoots and the main window as parent. Its lines reuse the text helpers that `vennix-cli ports` prints, so the command line and the window describe a port the same way. The new prompt entry carries no short label (nullptr), since this item never needs one.

The shell test pins the menu layout, and the Port submenu changes from two entries to COM1, COM2, a separator and "&Devices...". The expected-prompt table also needs the new id with "Choose the serial device for COM1 and COM2".

The status-bar test walks the Port menu with the Down key. It used to expect COM2 to wrap straight back to COM1. Now Down from COM2 should skip the separator and land on Devices with its prompt, and one more Down should wrap to COM1. That checks two things together: the separator is not a stop for the keyboard, and the new item's prompt reaches the status bar. The screenshot tool probably also wants the dialog captured and then cancelled, so that no setting changes.